Listing the shelf or checking for updates fails when the shelf file lives in a folder or on a medium that cannot be written, such as a read-only mount. Commands that only read the shelf should still list it there. Commands that change it should keep reporting why they cannot write.

Today the CLI has one OpenShelf(path) helper, and every command goes through it, both the read-only ones (shelf listing, update's read of the books) and the writing ones (remove, scan). It opens with shelf::Shelf::Open, which makes the file when it is missing and expects to be able to write. So on a read-only medium even a plain listing stops with an error. The Shelf class is gaining OpenForReading for an existing shelf, so the helper needs to know which kind of open a caller wants. I am adding a ShelfUse argument with kRead and kWrite values. That puts the intent at each call site in a way a reader can see at a glance, where a bare bool would not.

Readers already check QFileInfo::exists before opening, so reading never creates a missing shelf. Writers keep the make-when-missing behaviour. Every caller has to pass a use. The GUI windows move to OpenForReading in the same spirit. Tests should cover listing a shelf in a read-only folder and still getting its books, and removing a book from that shelf failing with the system's reason named.